The gun turret and the torpedo turret are two copies of the same machine. Each has its own case-insensitive "no" test, its own flat-shaded part nodes, its own description loading, and its own hold, rest, turn and attack state steps. Each also has its own sector centres and limits, target check and off-sector fallback. A fix to one copy can miss the other, and they can drift apart without anyone noticing. I want that common behaviour written once and used by both turrets. Every state code, timing and aiming result must stay exactly as it is now.

Today SOB_GunTurret derives straight from ScenarioObject and keeps its own turretState and lock. Its constructor calls SetKind, then InitCollisionMask, then loads the description file and calls ParseDescription. Birth sets the scenario and the time, then enters HoldEntered. Update is one switch over every code. Hold counts against holdTimeOut with a strict greater-than. Rest and Turn steer with elevation 0. Point is the gun turret's own command and also raises the arm. Attack and AttackSector call AimAtTarget and FireWhenAligned only while LiveTarget finds a live, locked target with a target node. The torpedo turret does the same with different names, such as IdleEntered and idleTime, and it takes its sector headings from StructureLook::CardinalHeading.

Everything except PointTo on the gun side is the same logic. I'll add a CommandedTurret base that holds turretState, lock, BehaviourState, the shared commands and the shared helpers. Those helpers are IsNo, PartNode, ReadOwnFile, BeginHolding, BeginSectorAttack, OffSector, SectorCentre and AimBody.

The numeric codes are not the same in the two turrets. PointTo takes mode 3 on the gun turret, so its attacks are modes 4 and 5, while the torpedo turret's attacks are modes 3 and 4. The base therefore can't hard-code any values. Each turret will pass in a constexpr Codes table built from its own enum. I considered keeping two switches and only moving the helpers, but that leaves most of the duplication in place.

StepCommand will take the hold time-out, the commanded azimuth and the sector, and return false when the current code is not one of the shared ones. On false, the gun turret's Update handles PointEntered and Pointing itself. The per-arm gun and engine steps still run in every state, and the Finished return stays as it is.

For the attacks to reach each turret's own aiming, AimAtTarget becomes a virtual override. The plain attack keeps passing sector 0 and the sector attack passes attackSector. The gun turret's Code() accessor has to stay declared beside its enum Code, because the enum hides that name in the base, and a comment should say so.

Some edge cases need care. Birth must still stamp the time before the first code is set, so BeginHolding has to set the scenario and the time before it enters the hold. OffSector must keep the strict comparison against SectorHalfWidth, so a target exactly pi/2 off the centre is still aimed at, and codes other than 0, 2, 4 and 6 must never limit the engagement. The gun turret's hard-coded centres are 2 to -pi/2, 4 to -pi, 6 to pi/2 and everything else 0. Whatever the shared SectorCentre uses, probably CardinalHeading, I must check it gives those same values, including sign and wrap, before relying on it. AimBody must keep the choice between soft steering via SteerNodeByError and direct turning via TurnNodeDirect on the yaw axis. PartNode must keep flat shading and a cloned required model. IsNo must still match "no" in any case and nothing else, because the ArmR check stops entry with the kinds' message.

Both headers need to drop their SectorHalfWidth, their sector statics, their Attack declarations, turretState, lock and the BehaviourState override. Their comments should point to the shared commands, and the includes move from ScenarioObject and SOB_State to the new base. Any caller that uses SOB_GunTurret::SectorCentre, SectorLimits or the torpedo turret's SectorHeading or HasSector still needs a look.

Tests should drive every command on both turrets and pin down the exact code sequence, each turret's mode numbers, the hold time-out boundary, target loss stopping the fire, sector aiming at exactly pi/2 versus just beyond it, the four centre values, mixed-case "No" arm names, and Update returning 1 only when Finished.